When no usable runtime folder is found, the startup message always says the folder is not private. That is misleading when the folder simply does not exist, for example a $XDG_RUNTIME_DIR pointing nowhere. Users should be told which of the two it is, so they know whether to create the folder or fix its owner and permissions.

Today InstanceRuntimeFolder returns an empty string and, through refused, names the folder it turned down. IsPrivateFolder folds every failure into one false: an lstat error, a non-directory, a foreign owner, group or other bits. So CheckInstanceRuntimeFolder can only show IDS_RUNTIME_FOLDER_NOT_PRIVATE. I'll give the header function a second optional out-parameter that carries a small enum with two values, missing and notPrivate. IsPrivateFolder fills it in, and the function passes it through. I'm choosing this over a richer error object because only these two messages exist. Keeping the parameter defaulted to nullptr also leaves every existing caller compiling unchanged.

Missing should mean lstat failed with ENOENT or ENOTDIR. Any other errno, such as EACCES, is better reported as notPrivate. Since the $HOME fallback is tried last and also reports through IsPrivateFolder, it probably decides the final value, so that order needs a check. The caller starts from notPrivate as its default, and a new IDS_RUNTIME_FOLDER_MISSING string is needed. Tests should check that a nonexistent path gives missing and that a mode-0755 folder gives notPrivate.